Several test servers each parse the "/kvx_requests/" service-call path, base64-decoding a service name and a document split at '*', with their own copies of that code. I want one shared way to decode these calls, so the test servers cannot drift apart in how they read requests.

Right now AppIndexService's handler builds the "/kvx_requests/" prefix itself, finds the first '*' in the whole path, and when the prefix matches and a star exists, it base64-decodes the part before and the part after the star into services_ and bodies_. CatalogueService::handle and the road tests' CatalogueServer carry near-identical copies of this. The catalogue versions search for the star only after the prefix, and this one searches the whole path. With this prefix that makes no real difference, but it shows how the copies drift. I'll move the parsing next to base64Decode as a readServiceCall that returns an optional ServiceCall holding service and document, with the prefix as kServiceCallPrefix.

In this file the handler then only records call->service and call->document under the lock, and it still returns reply_ in every case, as now. The direct use of base64Decode goes away, so its using-declaration can go too. The catalogue servers keep their own prefix check, because a path without the prefix has to fall through to file serving while a malformed call returns bad(). So an empty optional alone can't tell those two cases apart. Tests should cover a well-formed call, a prefix with no star, and a path without the prefix.